The direct-transfer logic for large files is duplicated. The project-file reader and the atomic file writer each keep their own 64 MiB threshold, their own 4096-byte block alignment and their own fcntl code for switching direct transfers on and off. Keep one definition so the two cannot drift apart.

Today the reader has its own pieces: kDirectReadBytes, kDirectAlign, SetDirect and LeaveDirect. LeaveDirect falls back to cached reads on EINVAL only when O_DIRECT was actually set. The writer repeats the same values as kDirectFrom and kDirectAlign. It sets O_DIRECT inline in TryDirect, clears it inline in WriteAt's EINVAL path, and clears it again through DropDirect in Finish. The behaviour is the same in both places, and only duplication keeps it that way. I declare the threshold and alignment as inline constexpr values in this shared header, next to OpenRegularFileForReading, along with SetDirectIo and LeaveDirectIo. The header comment keeps the reader's point: LeaveDirectIo returns false when the descriptor was already cached, so a refusal on a cached descriptor is reported rather than retried forever.

I define both functions in the writer's file, outside its anonymous namespace. Both callers then point at the shared names. The reader's size comparison needs a cast, because kDirectIoFrom stays long long to match the writer's written_ counter. Tests should check three things. Files just below and at 64 MiB choose the cached and direct paths as before. EINVAL on a direct transfer falls back once. EINVAL on a cached descriptor still returns the error.